The dashboard's day labels ("Jan 5, 2025") are always computed in UTC. For a user in another time zone, a timeline bucket or hover tooltip can name the wrong date. Labels should follow the same day boundaries the dashboard filters use, whether local or UTC.

Right now utcDayLabel turns an Instant into a UTC day number and then into a civil date through UtcCalendar, and formats it as month abbreviation, day and year. The aggregation is moving away from UTC: bucketByDay and bounds now take a DayClock, so bucket dayStart values are local midnights whenever the clock is local. Labelling such an instant in UTC could give the neighbouring date for anyone east of Greenwich. So the label has to take the same clock. I will rename it to dayLabel(Instant, const DayClock&) and build it from clock.dayKey, which the export already uses for file names.

I parse the "YYYY-MM-DD" key by position and keep the English month table, so the result stays independent of locale. The UtcCalendar include goes away. Callers in the timeline (shortDay and the tooltip) have to pass filters.clock(). A test should pin down that a local midnight labels as its local date in both a zone ahead of UTC and one behind it, and that UTC mode gives the same output as before.